When a meter's trailing-character register (206, the primary display's trailing character) holds a number wider than a byte or a negative one, the setpoint editor should still end its values with the character of that number's low byte. A low byte of 0 should mean no trailing character, so setpoints on such meters show and edit correctly.

When the setpoint editor is set up through SetUpNumericEdit, it reads register 206 and records the trailing character in Edit7's Tag. The meter only uses the low byte of that register, but probably the raw number is taken as it stands. Then 293 or 65573 gives a code that is no character at all, and -219 gives a negative one, even though the meter would show "%" for all of them. I plan to keep only the low byte, as the meter does. A plain C++ % 256 would keep the sign for negative values, so masking with 0xFF, which follows two's complement, is the right form. Clamping or rejecting values outside 0–255 would not match the meter either.

The edge case is a value whose low byte is 0, such as 256 or -256. That must come out as 0, meaning no trailing character. The test feeds 37, 293, -219, 65573, 256 and -256 into register 206 one after another, each with setpoint 1 (Label5) as the edited label. Before each setup it sets Edit7's Tag to -1, so a stale value cannot pass. It then expects a Tag of 37 for the first four and 0 for the last two.